The DTMF code page sets its own spacing and margins, and they don't match the other forms. When the window is large, its settings fields also stretch out to fill the available width. I want this page to use the same margins, label gaps, row gaps and column gaps as the rest of the editor. Its fields should stay at their content width so the page looks consistent and stays compact.

CDtmfCodePage builds a QGridLayout of labelled settings with hard-coded spacing of 10 horizontal and 6 vertical. It puts stretch on column 1, so the field column absorbs any extra width. The outer QHBoxLayout has its own 10-pixel margins and 14-pixel spacing, and it adds the settings layout with stretch factor 1. The result is that on a wide window the combos and edits grow across the whole page. The other forms are moving to shared spacing constants and helpers, so this page would be the odd one out.

I'll call SetFormSpacing on the settings grid with a margin of 0, because the outer layout already provides the margin. The outer layout will use kFormMargin and kColumnGap. I'll drop the column stretch and stop stretching the settings layout. A trailing addStretch(1) will take up the slack instead. I'm not using KeepFieldWidths here. It would clear the row stretch that the page already sets after the last row and then add another one, which is redundant when the horizontal stretch sits in the outer layout anyway. The m_grid widget stays top-aligned as before. A test, or a manual check, should confirm that widening the page no longer widens the settings fields and that the vertical alignment stays the same.